The room tests for 20002 and 20004 each carry the same block of code for saying a hooked line while some characters are held. It holds the characters, watches every frame for clips seen shown, clips hidden while the first of those is shown, and the visible flags at the frame the line is said, then lets the characters go. Keeping two copies means any fix or new room test must repeat it and risks the copies drifting apart. I want this done in one place in the shared room test kit, with both tests asserting exactly what they assert now.

Today both tests declare `asSaid`, `seen` and `hidden` locally. They install an `everyFrame` lambda that records visibility while the talk runs and captures the flags of `c.visible` once the journal holds "line text:line". They lock each group in `c.held`, call `SayHooked`, clear `everyFrame` and unlock. In 20002 the test then steps a `Frame()` and waits for `RunUntilTalkDone()`. The only differences between the copies are the surrounding steps, so the shared part lifts out cleanly.

I will add a `HeldLineWatch` struct to `RoomKit` holding the three collections, plus `SayHeldWatched`. It takes the text, the line, the held groups, the seen-shown and hidden-meanwhile clip lists, and the objects to sample at the line, and returns the filled watch. I want a struct and not out-parameters so callers keep a single `watch` and read `watch.asSaid`, `watch.seen` and `watch.hidden`. The lambda captures the local watch by reference. That is fine because `everyFrame` is reset before the function returns, so nothing dangles. The unlock stays inside the helper, right after `SayHooked` and the reset of `everyFrame`, which matches both tests' order: in 20002 it still comes before the extra `Frame()`. The header then needs `<map>` and `<set>`. Inside the kit I will read `Object(id).visible` where the tests called `Visible(id)`. That is probably the same thing, but I need to check before relying on it.

Edge cases stay as they were. `seenShown.front()` is only evaluated when `hiddenMeanwhile` is non-empty, so an empty `seenShown` only matters if the case data already pairs them that way. `asSaid` is filled once, on the first frame the journal shows the line. When `c.held` is empty the watch stays default and the `Hook` path is unchanged. The existing case tables are the test: both suites must pass unchanged, with the same seen, hidden and visible-flag expectations.